The check that shutting down disconnects only stream cameras calls exit on a set of cameras that were never started, so it does not test the real life cycle. A shutdown that only makes sense after start-up could pass or fail there for the wrong reason. Shutdown should be checked at the end of a real start-up, in the same scenario that checks routing and subscription. It should confirm that exit disconnects the stream camera, camera 1, and nothing else.

Right now `ExitDisconnectsOnlyStreamCameras` adds the mixed cameras, installs the recording receiver and calls `frames::exit_frames()` right away, without `frames::createCameras()`. It then expects the recorded calls to be exactly "Disconnect 1". That tests shutdown from a state the program probably never reaches. If exit should only tear down what start-up actually built or connected, that test does not cover it. It may also pass only because of how the recorder behaves before any receiver exists. The startup test, `ReceiverCamerasAreRoutedInRegistryOrderAndSubscribedAfterwards`, already does a full start, with `createCameras()` returning 3 and one callback, `catchrtsp`. That is the natural place to go on and shut down.

So I fold the exit check into the end of that test and rename it to say it also covers disconnection at exit. Since the recorder has already logged the routing and subscription calls, I clear `calls->calls` before `exit_frames()`. Then the assertion sees only what exit does, which is exactly "Disconnect 1". Cameras 2 and 7 count toward the three but must not be disconnected. The separate exit-only test goes away. The "without receiver cameras" test still checks that exit with no receiver cameras builds nothing and records no calls.